The block-splitting tests cover one rule in two tiny separate cases: footer lines separate blocks, and titles with no footer between them stay in one block. The rule itself is written down nowhere. I want both cases in one test, with the rule stated beside it.

Today FooterLinesSeparateBlocks imports two-blocks-with-footers.txt. It checks that the names come out as A1, B2, B2, C3, that there are two vectors, that the second vector starts at -1110.5928, and that there are no errors. A separate test, TitlesWithoutFooterBetweenFormOneBlock, imports two-titles-without-footer-between.txt and expects only A1 and B2 with no errors. The two tests are two sides of the same rule: a block runs from its title to the next "Spectrum® Survey" line, and a second title does not start a new block.

I will fold the second import into the first test as a separate result, merged, and put a one-line comment above the test stating that rule. The checks on f stay as they are. The name check on merged moves over unchanged. The two error checks become a single assertion that both error lists are empty. That assertion no longer says which file failed, but the name checks above it usually narrow that down. The import suite is being tightened the same way elsewhere, so this fits.